The agent window writes every progress report of a running job into the log memo, so the log fills with transfer lines and real messages get buried. Progress belongs in a bar with a short status line showing amount done, total, speed and time left. When the size is unknown, it should just show that data is flowing, and on finish it should state where the job stopped.

Today the progress reports probably land in mmlog as extra lines. The screenshot tool even waits for the memo to reach six blocks as its sign that the job is running. I want a progress bar and a text label under the memo instead. Reports arrive on the progress watch's thread, not the GUI thread, so the update has to be queued to the window thread rather than touching widgets directly. That is why the test reports from a std::thread and then uses QTRY_COMPARE. Speed is bytes over elapsed seconds: 90 MiB in 9 s gives 10.0 MiB/s. Time left is the remaining bytes at that speed, so 110 MiB gives "0:11". A bar value of 45 means the bar counts percent.

The edge cases are an expected size of 0 and the job's end. With size 0 the bar goes busy (maximum 0) and the text drops the total and the time left. Once JobFinishedMessage runs, no time is left to wait for, so the text reads "Stopped at 30.0 MiB.". The test should pin these exact strings and the bar value. It should also check that the memo's block count is unchanged and that no "MiB" reaches it. The screenshot tool then has to wait on the bar's value being above 0 instead of on memo lines.